The install test is harder to read than what it checks. It pulls desktop entry values out with regular expressions, and it hunts for package names in the Depends field the same way. Its validator checks are split into data rows that a missing tool turns into skips. I want the same guarantees written as plain string checks: the exact key=value lines in the entry, the record's elements, and the package names. I also want one validator test that warns about an absent tool and still runs the others. Failures should name the line or package that is missing.

Today `desktopEntry` opens the installed entry by hand. For six keys (Name, Exec, Icon, StartupWMClass, Categories, Terminal) it builds a multiline regular expression, captures each value into a list, and compares that list with the expected one. It then opens the metainfo file with a second, separate QFile. The package test checks each dependency in the `dpkg-deb --field Depends` output with a pattern that allows a space, comma or bar before it and a space or comma after it. That is the only other use of QRegularExpression in the file. All of this works, but it is hard to follow for what amounts to "this line is in the file" and "this name is in the list".

For the entry I add a small `read` helper next to `installed` that returns the file's text, or an empty string if it can't be opened. Each key then becomes one expected line, and I check that the entry contains it with a newline on both sides. Each failure names its own line through QVERIFY2, which beats a whole-list QCOMPARE when only one value is wrong. The newline on both sides keeps a longer value, such as a different Exec argument, from passing as a prefix. It also rejects localized keys like Name[xx]. One edge case: the last key must still be followed by a newline. That is normal for generated desktop files, but I should confirm ours ends with one. An empty read fails every line, so a missing file still fails loudly. The record checks stay as they are and just use the helper.

For Depends I don't want a regex. I normalize the field instead: simplify the whitespace, turn every space into a comma, and put a comma at each end. Then each package name must appear as ",name,". A version constraint like "(>= 6.2)" becomes separate comma-delimited tokens, and alternatives with "|" leave the bar as its own token. "a, b" becomes "a,,b", which still leaves each name fenced by commas. This relies on dpkg writing a space before a version constraint, which it probably always does. That is worth a comment so nobody removes the simplify step.

The validators currently use a `_data` table. A row whose tool can't be found is QSKIPped, and the absolute-path test goes through QFileInfo. I fold it into one function that loops over three argument lists. The first element is the program; names are resolved with QStandardPaths::findExecutable unless they start with '/'. That is fine because this test only makes sense on a Linux install layout. A missing validator now gets a qWarning and the loop moves on, so the installed `collage-render --help` run, which has an absolute path, is always attempted.

The trade-off is that a failing run stops the loop, so later runs in the same pass are not checked. I accept that because the output of the failing program is reported. With the table and the skips gone, QFileInfo and the regex include may be unused. The regex include can definitely go. QFileInfo may still be needed elsewhere in the file, so that needs a look before removing it.

The test should pin down the exact key lines in the installed entry and the three record elements. It should confirm that the validators which are present accept both files and that the installed tool runs without the build folder. It should also confirm that each of the four runtime packages appears as a whole name in Depends.